Constants across the simulator and its tests use two naming styles. File-local and class-level constants in the call tests, the lighttpd test helper, the memory-measurement tool and the exchange tests are written in SCREAMING_CASE, for example GET_START, FAULTS, LIGHTTPD and CPbxSite's MAX_DATA_BYTES. The rest of the code prefers the k-prefixed CamelCase style. The constants should follow one convention everywhere so the code reads consistently and new code has one obvious pattern to copy. Behaviour, messages and test outcomes must stay exactly as they are.

In this test file two file-local constants in the anonymous namespace use upper-case names. One is GET_START, the minimal "GET / HTTP/1.1" request with a localhost Host header, which the whole-call, garbage-connection and silent-connection tests pass to CTestCall::Fetch. The other is FAULTS, the FaultCase table that EveryFaultOptionDoesWhatItSays loops over. Nothing is wrong with how they work. The only problem is style: they do not match the k-prefix convention, and the same mismatch shows up in the other test and tool code around the simulator.

I am renaming them to kGetStart and kFaults. Both are internal to the anonymous namespace, so only this file references them. I am keeping their contents untouched: the request bytes, the fault cases with their args and check lambdas, and the loop that builds the "--port 0 --dial-delay 20" argument list. The Fetch call that passes a frame count of 10 keeps passing 10. I considered turning GET_START into a constexpr string_view while I am here, but that would change types at the Fetch call sites for no gain, so I leave it a const std::string.

The rename has to land together with the rest of the sweep. CPbxSite::MAX_DATA_BYTES becomes kMaxDataBytes, so the memory-measurement tool and the exchange test that build "/daten?groesse=" requests from it must switch at the same time, or they stop compiling. Its declaration in the site header probably also has to change, and I still need to check that header. In the lighttpd helper, LIGHTTPD becomes kLighttpd, and the config writer's references to the protected path, realm, download path, user, password and upload path switch to their k-names. Their declarations probably live in that helper's header, which I still need to look at. I also want to grep for any remaining old spellings, including in comments.

No new test is needed. The existing suites should build and pass unchanged, and that is the real check: a missed reference fails to compile, and since only names change, no test outcome should move.